When the engine configuration file is a symbolic link, for example to a shared copy elsewhere, saving the aliases replaces the link with an ordinary file. The shared file is left stale and the link is lost. Saving also resets the file's permissions to owner-only. Saving should write through the link to the file it points at, keep the link in place, and keep an existing file's mode.

Today writeAtomically creates a temporary file with mkstemp next to the given path, applies a fixed 0600 with fchmod, writes and fsyncs, then renames the temporary over the path. A rename onto a symlink replaces the link itself, not its target. So a configuration file that is a link becomes a regular file, and a target that was 0644 ends up owner-only. The fix is to work out the real file first and do the temp-and-rename dance beside it. That keeps atomicity, because the temporary stays on the same filesystem as the target. Writing in place through the link would lose that.

realpath handles an existing target and chains of links. When the target does not exist yet, realpath fails, so I fall back to a single readlink. A relative target is resolved against the folder of the given path, and an absolute target is used as it is. When neither gives anything, the given path is used, which covers a brand-new plain file. The mode comes from stat on the resolved file and falls back to 0600 when there is nothing to stat. The test should save through a relative link to a 0644 file. It should check with lstat that the link is still a link, that the target is still 0644, and that the target holds both the old and the new alias.